The schema test suite does not build on Windows, and its check of the system's SQL no longer tests the real thing. It calls POSIX-only process-status macros to read the command-line tool's exit code. It also keeps its own hand-written copy of the program's statements, with values inlined as literals. The program now binds those values as parameters, so the copy has drifted. The test should run the statements exactly as the program has them, with their values bound, and should build and pass on every platform the project supports.

Right now the `SentenciasDelSistema` test holds a long vector of SQL strings. Most of them have their site code, product codes and texts spliced in as quoted literals. The test runs them all against the schema and then checks a few results: the `PRODUCTOS`/`XX0100` join, the emptied `Nombre` of insumo 1006, the `Rzs` line removed by the `'Rece*'` LIKE, and the `CANTKAL`/`UINVC` values after the inventory steps. That list was hand-copied. The program has since moved to `?` markers with bound values, for example `Mensajes::setMensaje` and `setComunicacionCampos`, so the copy tests statements the program no longer sends. Every future change to a statement would have to be mirrored by hand, and nobody would notice when it isn't.

The fix is to read the statements from the same place the program keeps them. I'll use the shared support helpers for that. `leerSentencias` yields every statement. `sentenciaCon(prefix)` finds the one starting with a given text. `tramoDeSentencias(prefix, n)` gives a run of consecutive ones. A statement with markers can't run without parameters, so the generic runner counts the `?` characters and binds that many text values of "1". Binding text works because SQLite's type affinity coerces it when compared against numeric columns. One edge I should look at: a `?` inside a quoted literal would be counted too and produce one binding too many. Whether that errors depends on the binding layer, so the statement file probably needs to avoid literal question marks. If it doesn't, the count will need to skip quoted text.

For the result checks, a generic "1" won't do, because each check depends on specific demo codes. I'll bind the real values: "2001" for the product join, "1006" for the insumo update, and "2002" with "Rece*" for the RZS delete. That way the check still proves the LIKE pattern with `*` maps onto SQLite's wildcard. The inventory replication is a fixed sequence of nine statements. It creates AUX, fills it from `UltimoRegistroInventario`, updates, drops, then creates AUX again from `SaldoInsumosUltimoCierre` and drops it. I'll take that run starting at "CREATE TABLE AUX (CODIGO NUMERIC, NOMBRE" and run it before checking `CANTKAL` and `UINVC`. The blanket run of every statement then comes after the checks, so deletes and updates bound with "1" can't disturb the expected values. The inventory run executes a second time in that pass. That is harmless only because each AUX is dropped before the next create, and the ordering has to be kept intact for that to hold.

Portability is the second thread. `ejecutar` uses `std::system` and then `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`, which doesn't exist on Windows. I'll route it through a shared `correrLinea` that returns the exit status directly, and drop the header. The other DAO test already guards its POSIX headers with `_WIN32` and skips the permission test there. So a common helper for running command lines fits better than scattering more `#ifdef`s.

The clock fake also becomes a shared `RelojFijo` built from a date. The inline struct overriding `comun::Reloj::ahora` is probably duplicated elsewhere, and a single fixed clock keeps those tests consistent. The test still checks that `crearBaseSitio` and `now()` read the given 2031-02-03 04:05:06 date.

I'll add `<algorithm>` for `std::count` along with the three support headers. The test should pin down three things. Every statement in the file prepares and runs against a fresh schema without error, with failures reported per statement through `SCOPED_TRACE`. The bound-value checks keep their exact expectations: "19", the empty name, count "0", and 30/30/12. The command-line tool's exit codes still come through on every platform.